When a file is scanned, its recorded size can come from a different file than the one whose contents were hashed, for example if the path is replaced between the two reads. The size and the hash should always describe the same opened file, so that the catalogue stays consistent.

Right now scanFile calls ::stat on the path to get st_size, saves errno, and only after that hashes the path with sha256Path, which looks up the path a second time. If the file is renamed over, truncated or rewritten between those two steps, the MediaFile ends up with a size from one file and a hash from another. There is also a separate failure path that throws FileSystemException "Cannot get file status" with the saved errno, even though a vanished file already fails at the open inside hashing.

I want the size to come from the descriptor that gets hashed. So sha256Path takes an out-parameter and passes it to openRegularFileForReading, which probably fstats the descriptor it opened. That change needs a look, along with every other caller of both functions. It does away with the stat call, the errno capture and the extra exception branch. A test should check that the recorded size equals the byte length of the content that was hashed, and that a missing file still fails with the open error.